Keyboard users can hardly tell which push button, check box or radio button has focus. The desktop style draws only a faint one-pixel line around it, which is easy to miss at scale 1. Focus on these controls should instead be ringed clearly in the palette's highlight colour, so that someone tabbing through a dialog always knows where they are.

Right now the application's style is a plain QProxyStyle subclass, TooltipTimingStyle, which only adjusts tooltip timing through styleHint. All drawing passes straight to the underlying style, Fusion or whatever the desktop provides. That style's focus indication is a thin line that barely shows at scale 1. I want a shared look::ProgramStyle, a QProxyStyle that sits next to setDialogFrame and the palette helpers. TooltipTimingStyle will then derive from it and inherit its constructor, so the existing style installation picks up the new ring without any other wiring. For push buttons I override drawControl. It lets the base draw CE_PushButton and then, when State_HasFocus is set, strokes an antialiased rounded rectangle in the active Highlight colour, two pixels wide, inset by 2. For check boxes and radio buttons the base style asks for PE_FrameFocusRect around the label. I override drawPrimitive to replace that one primitive with a 1.5-pixel highlight rectangle inset by half the pen width, so it stays inside the rect. Every other primitive is passed through unchanged.

Replacing PE_FrameFocusRect also affects any other widget whose style draws it, which I accept. The test should draw a button through the style into an image, both unfocused and focused, and count the pixels close to the highlight colour. The focused count should exceed the unfocused count by more than the perimeter, which shows a full two-pixel ring.